Several geometry tests check a handful of related numbers with a separate floating-point assertion for each one: mirror extremes, camera positioning, pinhole projection, and fit-to-picture. When one of them fails, the log shows only that single value, so it is hard to see how the rest of the result went wrong, and the tests are longer than they need to be. Each group of related values should be checked in one comparison, so that a failure prints every actual and expected value together. The existing behaviour checks must stay the same.

Right now, tests such as PolygonList.MirrorExtremesAndCopies, Camera.NearestPointAndObserver, Projection.PinholeAndZeroDepth and FitToPicture.LongerExtentFillsTheSquareOtherIsCentred use a run of EXPECT_DOUBLE_EQ lines. Each line checks one number from the same result: LowestY, NearestZ and FarthestZ of a box, or the scale and origin of a CFitContext. If the function under test is wrong, several lines fail one after another, and I have to piece the picture back together. The last assertion in the fit test already compares a std::vector of screen coordinates in one EXPECT_EQ. I want the other groups to work the same way, so a failure prints the whole tuple next to the expected one.

For groups of doubles I use a std::vector built with class template argument deduction, and a std::pair where the types are mixed. That is the mirrored case, where LowestY is a double and mirrored is an integer flag. I need to confirm that mirrored really is an int. Before C++23, pair equality needs both pairs to have the same element types, so pair(-12.0, 1) has to match exactly. The expected literals must be written as doubles (-2.0, 501.0, -5.0 - 7) so that both vectors deduce vector<double>. The deduction also needs C++17, which the existing code probably already relies on. A braced initializer inside a gtest macro has commas outside any parentheses, so each braced vector expression needs an extra pair of parentheses.

This switches from EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, to exact equality. I accept that here because every expected value is a small integer or 1e10. These come from sums and halvings of integer box extents, a translation by 500, integer offsets, and 100 divided by 4. They should all come out exact in binary floating point. The pinhole values (2, 3 at depth 2 with focal 1.0) are probably exact as well. If any of them ever needs a tolerance, that one goes back to its own DOUBLE_EQ check, not the whole group.

Some assertions stay separate on purpose. The copy check keeps its "copies do not share vertices" message, because it asserts something different from the extremes. The "x, y, z stay" message on the projection test becomes a comment, together with a note that a vertex at depth 0 is sent out to 1e10. In the camera test I bind the first vertex to a const reference named corner so the grouped line stays readable. In the projection test I bind both vertices in one declaration.

Edge cases are mostly about meaning. The depth-0 vertex still has to give sx equal to 1e10. The second Mirror still has to reset mirrored to 0, and the empty list still has to give LowestY equal to 0. All of these stay as they are. Grouping values into one vector does not weaken anything, because vector equality needs every element to match.

Nothing outside the test file should need to change. I should build and run the suite to confirm that the grouped comparisons compile and pass. Gtest's printing of vectors and pairs should give readable failure output without any custom printers.